Malformed JSON is parsed twice, once quietly and again just to find the error offset, so bad input costs double. Any library failure other than a parse error collapses into a bare "invalid JSON". Parse once, keep the byte offset in the message, and pass on the library's own text for other failures.

Right now ParseText calls json::parse with allow_exceptions=false. If the result is discarded, it parses the same text again with exceptions on, only to catch json::parse_error and read e.byte for the message. Any other std::exception from that second pass is swallowed, and the caller gets the plain "invalid JSON" string. So every bad document is scanned twice, and the detail from non-parse failures is lost. The two-pass design exists only because the non-throwing mode gives no offset. Throwing mode does give one, so I can do a single throwing parse in a try block and return the parsed value straight into Result<json>. The old code already returned a json into that type, so the conversion should work.

The catch order matters. json::parse_error derives from json::exception, so the parse_error handler has to come first. That keeps the "invalid JSON at byte %d" wording. Any other json::exception then returns its what() text. I don't catch std::exception broadly. Failures from outside the library, such as allocation failure, escaped the old first parse too, since that call sat outside any try, so they keep propagating. Tests should check that a truncated or garbled document still reports the byte offset, that empty input gets an offset message rather than the bare fallback, and that valid text round-trips unchanged.